The encoder benchmark does not open the MPEG-2 encoder the way the recorder does. It keeps its own copy of the stream settings and has a separate thread count, so a result from the benchmark may not match what the recorder would get. The benchmark should measure the recorder's real encoder, with the recorder's slice threads. It should still let us compare other key=value option sets against the recorder's own options.

Right now openVideoEncoder always parses the fixed videoEncoderOptions string with av_dict_parse_string and passes the result to avcodec_open2. It then reports the first entry FFmpeg left unconsumed as "unknown encoder option". The benchmark does not call it. It sets bit rate, size, time base, GOP, B-frames, pixel format and slice threading on its own context, with its own --threads value. Those two setups can drift apart. I would rather have the benchmark call the recorder's function than copy its settings again. The only thing the benchmark really varies is the option string, so I add a const char *options parameter and default it to videoEncoderOptions in the header. That way the recorder's call sites stay the same.

Inside the function the local ffmpeg::DictionaryPtr is named options, which now clashes with the new parameter. I rename it to unused, because after avcodec_open2 it holds only the options FFmpeg did not use. The AVDictionaryEntry pointer becomes unknown. An empty string should parse to an empty dictionary, so the benchmark's "default" set can pass "" and "recorder" can pass videoEncoderOptions. The benchmark loses --threads and should report the thread count the encoder actually chose. A test should check that the default argument still opens with the recorder's options, that "" opens cleanly, and that a made-up key is still rejected with its name in the error.